When the user clicks OK in a table dialog while a record edit is still pending, the dialog closes at once. It copies the field texts to the main window, or emits them, and unloads without first saving the edit. A pending change can therefore be lost, or a failed save goes unreported. OK should save what is pending first, and only then pass the values on and close.

Right now TableDialog::ok collects the text of every prompt field. For prompts with a target, it writes the text into the Eingang widget and shows that widget's caption. It then either brings the main window to front or emits chosen, and unloads the dialog, all in one synchronous go. Nothing waits for the record set to save an edit that is still open. The record editor now has an asynchronous finish that follows the current writing, saves what is pending, discards the record set, and then calls a closing callback. It also reports a failed save to the main window and resumes a waiting "Ende". So ok should hand its closing work to m_editor->finish instead of doing it inline.

The subtle point is which text gets passed on. After a save, a field shows the value as stored, for example 12,5 instead of 12,50. The user confirmed what they saw, so I capture the field texts before calling finish and reuse that captured list inside the callback. I walk it with an index that moves only for prompts with a field. finish ignores repeated calls, so a double OK is harmless. A test should edit a numeric field, press OK, and check that the main window receives the text as typed and that the dialog closes only after the save.